The reply contract in the engine tests has no entry for what the inventory command says, either when nothing is held or when items are listed. Those replies therefore go unchecked. Both should be recognised. The listing must match only replies made of the world's real item names, so it cannot quietly absorb some other reply the contract is missing.

Today `Fits` knows two shapes. An exact row must equal its text. Every other row needs the reply to start with its opening and end with its closing, and to be at least as long as the two together. The empty inventory is easy: it is a fixed sentence, "Your inventory is empty.", and works as an exact row. The item listing is harder because it has no fixed opening or closing. A passage row with empty ends would fit every reply, so `Classify` would call any unlisted reply "inventory" and hide the gap the contract exists to expose. So I add an items form. It splits the reply on ", " and requires every piece to be a display name of an item the world defines. That means the items placed in rooms plus the fragment keys, looked up with `items::DisplayName`, rather than a hand-kept list that could drift from the world.

The edge cases matter. An empty reply, a trailing comma ("toolkit,"), a list with one name the world lacks ("puzzle box"), and ordinary prose must all classify as nothing. They should fail because some piece is not an item name; I expect an empty reply to split into a single empty piece, which I still need to confirm against `text::Split`. The table test gets two rows: "inventory" on a fresh game, and "i" after holding the plasma torch and the keycard fragment. A separate test then pins the positive case "keycard fragment, toolkit" and those four rejections.